In DVD outputs the first line of a subtitle sits at the offset from the bottom, so two-line subtitles grow downward. Players and our PGS output put the last line there instead. Users want an option to anchor the last line at the offset in DVD outputs too. The fit check must then catch subtitles that grow upward past the top of the frame.

Today FitLook carries the offset, the line spacing and the alignment but no anchor, so the fit check can only place lines with the first one anchored. A subtitle of three or more lines can only overflow downward, and FitProblem says so with `belowFrame`: its `line` is the last line, the one that reaches below the frame. Once the last line is anchored, the extra lines stack upward, and the top line can go above row 0. FitLook needs an `anchorBottom` flag alongside the one on SubtitleLook and TextLook, so the checker places lines the way the renderer will. FitProblem needs an `above` marker. I keep that as a second bool beside `belowFrame` rather than replacing it with an enum, so the existing four-value initialisers still build.

The meaning of `line` changes a little. With either direction it is the subtitle's count of lines, so the comment should say that. The report then picks "above" or "below" wording from `above`. Tests should check three cases. With the bottom anchor, a tall stack is reported as above the frame, not below. Without the anchor, behaviour stays the same. Top-positioned subtitles ignore the anchor.